Backing a database up into a zip archive should leave that archive belonging to this program and readable by its owner only, for the whole time it is being written. Today the archive takes its permissions from whatever file already sits under the target name. If someone else placed a world-writable file there, they can read the backup while it is written. The source files are also checked by name and then opened again by name, so a pipe or other non-regular file could turn up in between and stall the backup. The old archive must survive any failure.

Today `zipFiles` checks each source with `fs::is_regular_file` and then hands libzip the archive's name through `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes a temporary file of its own beside that name and renames it into place on close. That temporary file takes the rights of the file it replaces. The current code works around this in two ways. If nothing exists under the name, it creates an empty 0600 placeholder with `O_EXCL`. If something exists, it calls `makePrivate` on it beforehand and once more after `zip_close`. The sources are checked by name, and later `zip_source_file` opens them again by name.

Neither workaround closes the gap. If another user's empty 0666 file stands under the archive name, `makePrivate` on it may fail, and libzip copies its mode anyway. The backup is then readable by that user while it is written, and writable through a descriptor they kept open. The final `makePrivate` comes too late for that window. On the source side, whatever stands under a name at check time need not be what libzip opens when it reads at close. A pipe swapped in between would block the close.

So I want libzip never to open a file by name, in either direction. For output, I give it a function source, a small `DescriptorSink`, that writes and seeks in a descriptor I own. I obtain that descriptor from `replaceFileWith(zipPath, 0600, ...)`, which creates a fresh file of ours beside the name and renames it over the name once complete. This keeps the "old archive stays until the new one is whole" property that `ZIP_TRUNCATE` gave us. It is also the same path the pg_dump backup now uses. For input, each source is opened up front with `openRegularFile(f, O_RDONLY)`, which refuses a non-regular file and gives its reason. That descriptor is then wrapped with `fdopen` and passed to `zip_source_filep`. With this, the placeholder logic and both `makePrivate` calls go away.

The sink needs care. `ZIP_SOURCE_STAT` has to fail with `ENOENT` so that libzip treats the archive as new. `BEGIN_WRITE` truncates and seeks to 0. `WRITE` loops on short writes and retries on `EINTR`. `SEEK_WRITE` and `TELL_WRITE` map onto `lseek`. Commit, rollback and remove are no-ops, because the caller renames or removes the file. Errors are kept in a `zip_error_t` and returned for `ZIP_SOURCE_ERROR`.

Descriptor ownership is the other subtle part. After a successful `fdopen`, I release the descriptor from the `RegularFile` so the stream owns it. If `zip_source_filep` fails, I `fclose` the stream. If `zip_open_from_source` fails, I free the source. Errors come back as text from a `writeArchive` helper. The write callback turns a non-empty reason into `EIO`, and I report that text before anything from `written.error`, so the specific message wins.

Tests should pin down several cases:
- A missing source leaves an existing archive byte-for-byte unchanged.
- A FIFO under a source name is refused promptly rather than hanging.
- A pre-existing 0666 file under the archive name ends up replaced by a 0600 file with a different inode.
- A symlink under the archive name is replaced, not written through.
- A normal run round-trips entries by filename with their contents intact.

I should also check whether other callers depend on the placeholder-removal behaviour. I should look at how `openRegularFile` reports `reason` for each kind of non-regular file, since the message now includes it.